On Linux, clicking the tray padlock only opens the main window, and only on a left click or a double click. A right click, which is how a Linux tray asks an icon for its menu, does nothing. The macOS-style drop-down panel, with its actions for opening the window, the picker and closing, has no Linux form. Left and right clicks on the icon should open a panel beside the icon, above it when the tray is at the bottom of the screen. A second click should close it, and so should a left or right press anywhere outside the panel.

Today the tray icon is a bare QSystemTrayIcon. Its activated handler calls openWindow on Trigger or DoubleClick and ignores everything else, so a Context activation (the right click) is dropped. The StatusBar constructor takes only the AppModel, and there is no panel at all. The menu panel wants a clock, a colour scheme and a way to hear pointer presses across the desktop, so the constructor has to take a Clock, a ColorScheme and a PointerWatch too, and whoever builds the StatusBar must pass them. That caller still needs a look.

I'll build the panel lazily on first open as a KeyPanel holding a MenuPanelRoot. The three actions capture a QPointer to the status bar, so a panel action that runs after the bar is gone does nothing. The first two close the panel and then call openWindow or openPicker; the third just closes. Opening positions the panel and shows it through FloatingPanel::present rather than the keyboard-grabbing path, since none of the menu's actions has a key. It then raises the panel and starts listening on the PointerWatch. Closing stops the listener and hides the panel. The destructor has to stop the listener too, or the watch would call into a dead object.

Placement goes in a static panelFrame(icon, frame, available). It is static so a test can pin it down without a display. It centres the panel horizontally on the icon. If the icon's centre is below the screen frame's centre, the panel's bottom sits a gap above the icon; otherwise its top sits a gap below. It is then clamped into the available area, with std::max guarding against a panel wider or taller than that area. When the tray reports no geometry, I use a one-pixel rectangle at the cursor. The screen is the one containing the icon's centre, falling back to the primary screen.

Outside presses are the tricky part. X11 gives no "click outside" signal without a grab, so I listen on the PointerWatch and act only on buttons 1 and 3, leaving the middle button and the wheel alone. I ignore presses that land inside the panel's window, checked through FloatingWindow::contains. I also ignore presses while the menu is copying, because the desktop's password dialog belongs to another program and clicking it must not dismiss us. The close is queued rather than done inside the callback, because the callback comes from the watch, which I'm about to stop.

A press on the icon itself is a subtlety. The watch sees it first and closes the panel, and then the tray's activation arrives and toggle would reopen it. So when a press lands on the icon, or when there is no valid icon geometry, I stamp closedByIcon_. The activation handler ignores anything within reopenGuard of that stamp. A timestamp is cruder than correlating events, but the two come from different channels with no shared identifier.

Tests should cover panelFrame for a top tray, a bottom tray and an icon at the screen edge being clamped. Against a real X session they should check several things: left and right clicks both open the panel; a second click on the icon closes it and does not reopen it; a click elsewhere closes it; a middle click leaves it open. They should also check that each panel button reaches openWindow or openPicker.